The emulated USB device used in our tests can only answer at the moment the host asks. We cannot test a camera that answers late, that sends part of a reply and then the rest, or that another program holds for a short time and then lets go. Each of these paths matters because a real device does all of them. Testing the link's 5-second wait against a real clock would also make the suite very slow. The emulated device should deliver held-back bulk-in data when it is due, and it should support a claim that expires after a set time.

Right now EmulatedUsbDevice only does work inside handleIoctl. A submitted bulk-in URB goes into m_waiting, and pump() fills it from the EmulatedFunction whenever the host makes another usbfs call. If the function wants to hold bytes back until a later time, nothing fills that URB when the time comes. The host is probably just waiting on the descriptor until its timeout, so no ioctl arrives to drive pump(). That is why I am giving the device its own clock thread, m_clockThread. It sleeps on m_wake (a condition_variable on the existing mutex) until the next due time, then calls serveDueBytes(). I considered checking due times on every reap instead, but that still depends on the host calling in, which is exactly what a late answer prevents.

Bytes can arrive in several parts, so each Urb gets a received count. A waiting bulk-in URB keeps what it already holds, collects more as it becomes due, and completes when full or on a short packet. For holdElsewhere(ms) I store m_heldUntil and add isClaimedElsewhere(), which combines the permanent flag with that deadline. Claiming then returns EBUSY only until the hold ends. I am splitting remove() out of disconnect() and moving GET_STATUS into deviceStatus(), probably so the thread and the ioctl path can share them under the lock. The pipe's device status is now a struct with a code, and the control path still needs a look to make sure it matches. For teardown, the destructor has to set m_stopping, notify m_wake and join the thread before the testbed goes away. The thread must also not touch a client that clientVanished has already forgotten.

On the link side, the fixed 5000 ms becomes a Timeouts value, firstAnswerMs, which each link copies when it is created. Tests can then shorten it with setDefaultTimeouts. Tests should pin down three things. An answer due just inside firstAnswerMs completes, and one due after it times out. A reply split across two due times reaches the host whole. A hold makes claiming fail with EBUSY at first and succeed once it has expired.